Open... in the workbook window still shows a plain system file picker. That picker has no preview. Its filters cover only PDF and raster formats, so CAD, HPGL, PostScript and metafile drawings cannot be chosen. It also forgets history between openings. Open... should show the program's own drawing dialog, titled "Open Drawing File", with its previews and the full list of drawing types. It should start in the folder of the drawing now on screen and open whatever drawing the user picks there. This brings the menu command in line with how drawings are opened elsewhere.

Right now `openFromDialog` works out the folder of the current image and calls `QFileDialog::getOpenFileName` with a fixed PDF/raster filter. If a name comes back, it hands it to `OpenDrawingInteractive`. That static call rebuilds the picker every time, so nothing is remembered. It cannot show our previews, and it rules out the vector and CAD types that `TdlgShellOpenAdv` can now preview, since that dialog is gaining a CAD preview path in `PreviewSelected`.

My plan is to hold a `TdlgShellOpenAdv` in the window as `fOpenDialog`. I create it lazily on first use and set it up the way the control does. That means the pipe-separated filter with "All" as the default index, invalid-file checking on, and the title "Open Drawing File". Keeping one instance is better than building a fresh dialog each time, because history and the last folder then carry over between openings. Each time it is shown, I set the initial path from `fImage` if there is one, and switch vector and preview on. Only a `ShowModal` result of 1 opens `FileName()`. With no image loaded, the dialog keeps whatever folder it last had. The window header needs the dialog's include and the `unique_ptr` member, and the `QFileDialog` include goes away.

The test should drive the real dialog through the menu. It finds the action whose text is "Open..." and triggers it. Inside a `WhenShown<TdlgShellOpenAdv>` hook, it records the title and checks that the shell list's `Path()` is the folder of the small plan. The dialog reads the folder in the background, so the test waits on the `QFileSystemModel` row count before typing the scan's full path into `FilenameEd`. It then waits, with a time limit, until `FileName()` matches, no preview is pending, and OK is enabled. After that it clicks OK.

Afterwards the window's `Image()->FullFileName()` must be the scan. If the click did not end the modal loop, the hook closes the dialog so the test cannot hang. The test's new headers are the dialog, the shell browser, the modal helper, and the Qt widget and timer classes it touches.